The hold-order recall dialog (TfrmQudan), the discount dialog (TfrmZk) and the return dialog (TfrmTuihuo) each carry their own application-wide key filter. Other till dialogs already share one common key pass, but that pass cannot swallow a key. These three dialogs need to swallow keys such as Enter, Escape, or an arrow they re-route to the list. They should move onto the shared mechanism and keep their current key behaviour exactly, so all dialogs handle keys one way.

Today TfrmQudan installs itself as an event filter on qApp in its constructor and removes it in a destructor. Its eventFilter drops anything that is not a KeyPress, uses firstKeyDelivery to react only once per key, and then handles the key. It can return true to use a key up. For example, Up or Down pressed outside lvwTb is re-sent to lvwTb as a fresh QKeyEvent and swallowed. TfrmZk and TfrmTuihuo repeat the same boilerplate.

DialogKeys already centralises the "first delivery, only while this dialog is visible" logic, but its handler returns void and the filter always returns false. So these dialogs could not use it without losing the ability to swallow keys. I'll change the handler to take the receiver and the QKeyEvent and return bool, and have the filter return that result. The receiver matters because TfrmQudan checks obj == lvwTb and TfrmTuihuo also checks the viewport. Passing the whole event keeps modifiers available for the re-sent key. The existing void-style users (TfrmRtj, TfrmConf, TfrmSpll) get lambdas that call FormShortCut and return false, so their behaviour does not change. The header comment also needs updating, since it currently says keys are never swallowed.

Each dialog's eventFilter becomes a plain keyPress(QObject*, QKeyEvent*) without the type check or the firstKeyDelivery check. The destructors go away, because DialogKeys is a child of the dialog and probably removes its own filter. One edge case needs care: a re-sent key, or a key from a message box opened by the handler, must not run the handler a second time. A test should pin down that in TfrmQudan an arrow key from editInput moves the list selection exactly once, that Enter and Escape in TfrmZk are swallowed, and that the other dialogs still pass keys through.